Today the quarterstaff is a single two-handed weapon. By the SRD it is a double weapon, 1d6/1d6 (x2), 4 lb., and a character should be able to fight with both ends as with two weapons. In that case the other end counts as light and takes the usual two-weapon penalties, which Two-Weapon Fighting reduces, and the off-hand end adds half the Strength bonus. A fighter should also still be able to swing it by one end in both hands. Character files saved under the old single-head rule should load as the double weapon, with the user told what changed.

The quarterstaff now joins the double weapons the rules already ship: dire flail, urgrosh, hooked hammer, orc double axe and two-bladed sword. Each of those comes back as two carried items, a head and an "(Alt.)" head. Once the staff is defined the same way, buying it adds two items. Much of the work is therefore making sure nothing assumes that one purchase means one carried item. One example is the hands test, where the staff held in both hands leaves its other end carried as an extra entry. Files saved while the staff had one head should gain the other end beside it, masterwork if the staff was, and report that once. Masterwork on a double weapon has to cost 600 gp for the whole weapon and be counted once.

For this attack test I want to pin down the combat arithmetic. I use a human fighter 1 with Str 14. I put the staff's two heads in the dual main and dual off slots, and the second head must count as light for the wielder. Without the feat the attacks are -1 and -5. With Two-Weapon Fighting they are +1 and +1. Damage is 1d6+2 for the main end and 1d6+1 for the off-hand end, since that hand gets half the Strength bonus.

Then I switch the first head to two hands. The edge case is the other end: it must drop to kEquipNone, because both hands now hold the staff. The attack becomes +3 with 1d6+3, the one-and-a-half Strength bonus for a two-handed grip. I also assert that adding a Quarterstaff yields exactly two items, so that a regression back to one head fails loudly.